League placement misbehaves in three ways. Team seeds numbered past the groups actually made are written into groups that the sheets never show. A team whose seed number no group can take is neither seeded nor drawn, so it silently disappears. Once one league run is cancelled or refused, every later league command stops as well. Running a league placement after the bracket (ヤグラ) has been drawn (投入) also mixes league entries into the bracket's grid and resizes it. Every team should be placed exactly once, and a bracket already drawn should be refused with a clear message.

Today placeTeamLeague writes a team into TableSlot(seed, 1) for any seed from 1 to kTeamSeeds, whether or not that group exists under the TableCount chosen in Form9. The draw loop then skips every team whose seed attribute is above zero. So a seed past TableCount lands in a group nobody sees. A seed above kTeamSeeds is neither placed nor drawn. Two teams with the same seed overwrite one another, and one of them is lost. Both placeSinglesLeague and placeTeamLeague also decide to stop by reading s.LeagueCancelled after askLeagueSize. That flag is set on a cancel or a refusal but never cleared, so one cancelled run blocks all later ones.

For the team draw, I'll cap the seeded groups at min(kTeamSeeds, TableCount). A team heads its group only when its seed is in that range and place (seed, 1) is still empty, checked with emptyPlace. I record which teams actually took a head place, and the draw loop skips exactly those teams and no others. Any seed that could not be honoured then goes through the ordinary random draw. Simply ignoring out-of-range seeds would not do, because the skip test in the draw loop would still drop those teams.

For cancellation, askLeagueSize already returns true only when it has sized the tables. I'll branch on that return value and make askLeagueSize reset LeagueCancelled at its start, so the flag describes only the current call. Individual league placement should use the return value the same way. The marks keep their present order: singles sets its mark before asking, teams after.

After 投入, DrawDone is nonzero and the grid holds the bracket's entry codes. A new check will tell the user "ヤグラが投入済みのため、…はできません", naming the command, and return before any mark is set or Form9 is shown. Individual league probably already refuses with its own "投入済みです" message; that needs a check.

Tests should cover four things. With 30 teams, seeds 1 to 9 and six groups, every team appears once, groups 1 to 6 are headed by seeds 1 to 6, and nothing is written past group 6. After a bracket is drawn, each placement refuses with its message, shows no form, leaves the grid and TableSize untouched, and sets no mark. A refused size stops only its own run. The old expectation that a team seeded 9 goes unplaced has to go.